Video recorded with a rotation tag, such as phone footage, is transcoded exactly as stored, so it comes out sideways or upside down. Transcoded pictures should come out upright, and they should still go through the frame hooks, cropping, scaling and padding correctly. The conversion path also seems to assume that every decoded picture has the size and pixel format seen at setup. If a stream changes resolution or format partway through, output can go wrong. Pictures should be converted correctly whatever their size or format. The same-quality option and the quality reported per picture should keep working.

As I read the stream state, each input stream keeps one reused Decoded frame and nothing about orientation. Each output stream carries VideoResample, VideoCrop and VideoPad flags, a ResampleHeight, one PictureTemp and one Scaler. This suggests the scaler is built once at setup for the input's declared size and format and then used for every picture. HandleDecodedVideo takes only the input stream, so it cannot look at the packet that produced the picture. That matters if the rotation, or anything else I need, comes from packet side data. I need to check where the rotation can be read, on the stream or on the packet.

The problem has two parts. Nothing turns a tagged picture upright. And one fixed scaler plus a precomputed resample height cannot cope once the picture's dimensions change. Rotating by 90 or 270 degrees swaps width and height, so any geometry worked out at setup from the stored size is wrong for rotated input. I want the input stream to hold Rotation as clockwise degrees, plus a TPictureRotator from the new binding/Rotation.h. Rotation then happens once per decoded picture, before the frame hooks and before any output sees it. Every output shares the same upright picture, and the hooks see what the viewer will see.

For the hooks I add HookedPicture. It gives the hooks a working copy when they need to write and returns a Hooked view of it, so the decoder's Decoded frame is never written. On the output side I drop VideoResample and ResampleHeight. Instead, ScalerFor compares the incoming picture's width, height and format with ScalerSource and rebuilds Scaler when any of them differs. Formatted is a view of the decoded picture with the crop applied, so cropping needs no copy. ScaleTarget is a view into PictureTemp inside the padding, so the scaler writes straight into the right place. WritableTemp hands out PictureTemp ready for writing, and its scale argument probably says whether the scaler will fill it or a plain copy will. I prefer this to precomputing more per-output state at setup, because setup cannot know the post-rotation or mid-stream size.

SetUpVideoEncoding is getting crowded, so I split the same-quality setup into SetUpSameQuality. The quality sent to the encoder moves into SendQuality, which reads both stream states and modifies neither. HandleDecodedVideo gains the packet parameter. Its callers in the decode path, probably ReceiveFrames, have to pass the packet through, and FormatPicture and SendPicture need reworking around the new views.

Edge cases: a rotation of 0 must cost nothing and leave the picture untouched. Rotations of 90 and 270 swap the dimensions the crop and pad are applied to. Odd chroma dimensions after rotation can bite on subsampled formats. The ScalerSource format starts at -1 so the first picture always builds a scaler. When input already matches the encoder size and format with no crop or pad, I should still avoid a needless copy.

Tests should pin down upright output for 90, 180 and 270 degree tagged input, with the width and height swapped where the rotation calls for it. They should check that a stream changing resolution midway still encodes correct pictures. Cropping and padding must land where expected on rotated input. Hooks must see upright pictures and must not corrupt the decoder's frame. Same-quality output should keep passing the decoded quality through.